The data-file reader interface still hands out wxString for entry names and error text. Because of that, the baseline-windows scoring code has to convert every value to UTF-8 just to compare names or report reader errors. Readers should speak std::string throughout so the scoring code can use the values directly and stay free of wx.

Today ReadBaselineWindows fills result.readerError by passing channel.reader->GetLastError() through jex::utf8::FromWx. FindExactEntry walks the entries and compares jex::utf8::FromWx(file.GetEntryName(i)) against the requested name. These two calls are the only reason this file includes core/util/Utf8String.h. The interface is moving to std::string for GetEntryName, FindEntry and GetLastError, with readers like the MJPG image file now doing the wx conversion themselves. Once that lands, FromWx here would no longer compile, and it would be pointless anyway.

So I assign GetLastError() straight into readerError, compare GetEntryName(i) with name directly, and drop the include. FindExactEntry stays an exact byte-for-byte match. I don't use FindEntry here, because it does mask matching, and names containing wildcard characters would then match the wrong entry. A test should pin that an exact name with a wildcard character still resolves only to itself. It should also check that an unreadable channel carries the reader's UTF-8 error text unchanged.